The main window builds and starts all six tabs before its first paint, even though only "Bases" is visible at launch. The window should appear sooner. Every other tab can be built right after the first paint, but the finished window must still end up exactly as it does today.

Today Form_Load in startup.cpp starts every tab in one pass: help, led, zener, resis, bases, trans, then fills the lists silently. The constructor builds every tab object before it runs this. I want the window to be able to hold only "Bases" at first paint. So I split the start-up into startShown, which hides all panels, shows Picture1[Bases] and starts bases_, and startHidden, which covers the rest. Form_Load then runs startShown and, if led_ exists, startHidden; otherwise it calls finishBuilding.

One ordering detail matters. The zener tab follows the decimal separator chosen on "Bases", but the user may pick a comma before zener exists. So startHidden has to read bases_->pointChosen() and pass it to zener_->setPointDecimal, not rely only on a signal. The tests should start a window built all at once and a window built "Bases" first. They should apply the same inputs to both before and after the deferred build, then compare the states. Inputs worth covering are the comma option, a typed resistance, and a tab pick.